When the phone test fails because the far end did not hear the near tone, the message gives only the measured frequency. That cannot tell silence apart from a wrong tone or a too-short recording. On loaded machines this failure shows up and can't be diagnosed. The message should say how loud and how much audio was examined.

Right now the farHears lambda fetches what the far peer received, keeps the last 2 * heardRate bytes, and returns the frequency estimate. The PCM it looked at is a local inside the lambda, so the failure message can only print farHeard. A frequency of nonsense or zero might mean the recording was empty, quiet, or just too short. I suspect starvation: the pacat playback was fed through a pipe from a test busy measuring, so the microphone went silent. That side is being reworked to play from a file.

To make the message useful I'll lift the trimmed buffer out into farPcm, captured by reference. The message can then report Tone::rms(farPcm) and farPcm.size() next to the frequency. The message is built after waitFor returns, so it reflects the last look, which is what I want. Retaining the trimmed slice rather than the whole recording keeps the RMS about the same window the frequency came from. If nothing arrives, size shows zero, and that separates "no audio" from "wrong tone".